`verify FILE.data REPORT.pdf` only checks that a report's fingerprint, metadata and first page match the recording. The help text says so itself: a fingerprint is no signature, and anyone who can write a PDF can write one. Reports can now be digitally signed. Verify should therefore refuse a signed report whose signature is broken or does not cover the whole file, and should name the signer and the signing time when the signature holds. It should also take a `--ca CA.pem` option, so a reviewer can demand that the signer's certificate chains to a trusted CA. Unsigned reports must be refused in that case.

Today ReportCheck::compare works through a fixed sequence. It maps the report, requires a complete cross-reference table and trailer, checks the single metadata packet and its fingerprint, and looks on the first page for what the recording says. It fails with ExitReportAltered or the mismatch code, and succeeds with a one-line text giving the fingerprint. Nothing in it knows about signatures. A signed report that was altered afterwards might still pass, as long as the altered parts keep the fingerprint and page text. There is also no way to say who stands behind a report.

I'll call checkPdfSignature(reportPath, caFile) from the new pdfsignature module. I place the call before the structural checks. A signature that is not intact, or does not cover the whole file, explains any later damage better than "cross-reference table broken" does. So the signature gets asked first, and its problem text is reported under the existing "incomplete, damaged or altered" prefix with ExitReportAltered. The CA requirement is different: it is a policy on top of a report that is otherwise sound. That is why the two CA checks come after the fingerprint and first-page checks, just before success. With a CA file, an unsigned report fails, and so does a signed one whose chain does not reach the CA; that failure names the signer and the checker's problem text. Both use exit code 19, matching the help text. I add caFile as a trailing parameter with a default of QString(), so other callers of compare still compile as they are.

On success, if the report is signed, a second line is appended. A small signatureLine helper builds it: the signer, the ISO time only when signedAt is valid, and the native path of the CA file only when one was given. Without --ca a signed report still passes, and the line simply says who signed it.

Elsewhere, verify needs the --ca option and must pass it through to compare. The header comment and the help text should describe the new rules. Tests should pin down several cases. An unsigned report still verifies without --ca. A signed report verifies and prints the signer. A report with bytes appended after signing, or with bytes changed inside the signed range, fails with 19. With --ca, an unsigned report fails with 19, and a report signed by a foreign certificate fails with 19.